When a character string's octets contain a NUL, the decoder still returns it as NUL-terminated text, so everything after the NUL is silently dropped ("a.example\0.evil" reads as "a.example"). Such strings should be refused with an invalid-character error, so callers never act on a shortened name.

Today xd_charstr collects the octets with gatherString and casts s.data straight to the returned text. The only special case is a null pointer, where it allocates a one-byte empty string. Because callers receive a terminated string and no length, a NUL inside the octets truncates the name. Every later check then sees only the part before the NUL. I could return a length alongside the text, but that changes the signature for every caller. The result is meant to be plain text anyway, so refusing the input fits better. I check s.data for non-null and memchr over s.count. On a hit I free the buffer unless it is borrowed and return ASN1ERR_INVALID_CHAR.

The header comment has to document the -34. The re-encode test helper relied on a strlen comparison to fall back to octets. It now has to accept that error, reset errInfo, rewind byteIndex and decode as octets. The certificate corpus files with embedded NULs in a CN, DNS SAN or email go into the expected-failure map with this error. Tests should also confirm that empty content still yields an empty string.